Narrowing the current results with a sound-based search type does not compare the listed words by sound. It treats them like any other pattern. Narrowing by sound should keep only the lines whose word sounds right, using the sound file of the chosen word files. It should say so plainly when no word files are chosen, when the sound file is missing, or when the pattern word has no sound.

NarrowResults compiles the form's pattern and then runs every existing result line through pattern.MatchLine after stripping the length prefix and upper-casing it. For a sound type that is wrong: the verdict has to come from the sounds, and those live in the word file set's sound file, not in the line text. So when IsSoundType(pattern.Type()) holds, I bind the pattern once, before RunState is reset, through the shared BindSounds helper that RunSearch also uses. Sharing it keeps the two messages identical: the missing sound file, and "Geen klank voor" the pattern word. If binding fails I return, leaving the list alone. Unlike RunSearch, narrowing can run without a chosen set, so I first check session.wordFiles and show "Specificeer woordbestand".

In the loop, a bound matcher decides per line through AcceptsWord(text, session.phonemes). That lets words the sound file does not list fall back to the phoneme source, which may be null. The result filter and lower-casing afterward stay as they are. A test should cover narrowing with a sound type with no set chosen, with a set that has no sound file (message, list unchanged), and with a sound file present, where only sound matches survive.